The print preview forgets the drawing toolbar every time it is closed. The tool, thickness, transparency, bend, rotated text, angle, placement, colours and font all come back as defaults, so users set them up again for each session. These choices should survive a reopen along with the other preview preferences.

Rotated text also has no way to choose its colour, since the font chooser offers none. It should be possible to pick one.

Today the drawing bar can only be put back to its defaults through reset(). Nothing sets it to a given style and placement. To restore saved preferences when the preview dialog opens, I need a public method that takes a DrawingStyle and a Placement and pushes them into the widgets and the m_fill, m_line and m_font members. Order matters. Setting the tool combo triggers toolChanged, which probably installs that tool's default thickness, so the thickness has to be set after the tool, or the saved value gets overwritten. The angle combo holds textual items, so I select it by the number's text. The colour swatches have to be repainted through showSwatch, and styleChanged has to be emitted once at the end so listeners see the restored state. The dialog will call this from its own restore step. Saving goes through a settings file, and the window header and dialog code change with it.

Separately, toolChanged enables ButtonBarvaLinky only for shapes. Rotated text, though, is drawn in the line colour, and the font chooser has no colour option, so the button must also be enabled when the rotated-text tool is chosen. A test should pick the rotated-text tool and click the line-colour button, close the dialog, reopen it, and check that the tool, text, angle and line colour come back.